The cache tests each backdate a file's last-access time with their own raw `utimensat` call, and the two copies already differ in their flags. One shared way to age a test file, used by both the cache window and cache sources tests, would keep them consistent and readable.

In `ClearHandsOldFilesToTheReviewOnceAndStaysOpen`, the `cacheFile` lambda writes a 100-byte file. It then builds a two-entry `timespec` array: the access time is set to 08:00 on the day `daysAgo` before 2024-05-02, and the modification time is left alone with `UTIME_OMIT`. Finally it calls `::utimensat` with flag 0. The cache sources test does the same thing but passes `AT_SYMLINK_NOFOLLOW`. That drift is the problem. Each test spells out low-level POSIX time handling that has nothing to do with what it checks, and the copies can quietly disagree.

I will include the finders testing header and call `rt::setFileTimes(p, QDateTime(...))` with the same date and time as now. The `rt` prefix matches the existing `rt::FixedClock`. I want a shared helper rather than a local one so that both tests age files the same way. I still need to check that the helper sets only the access time and leaves mtime alone, as the old call did, and how it treats symlinks. The test should keep showing that the 5-day-old file, and not newer ones, reaches the review once and that the window stays open.